The unit tests for the drive table, along with neighbouring test files, carry more cases than they need to, which makes them slower to read and maintain. The fixed-map drive lookup test is wanted out of the drive table tests so that the suite stays lean. Behaviour should not change, and the drive-mapping rules that still matter should stay guarded by the tests that remain.

At present `fixedLetterFor` builds folders under the temporary directory: C, C/inner, Cx and other. It points `DriveTable::instance().useFixedMap` at C for C, at C/inner for D, and at "Cx/" with a trailing slash for E. It then checks `letterFor` for six paths. Together they cover the deepest drive root winning, a name that only shares a root's prefix not counting as inside it, a trailing slash on a root, and paths above or beside every drive giving no letter. It is a data-driven test with its own mkpath setup. The other test files are being trimmed along the same lines, with cases dropped or data tables folded into one body.

I drop the test and its data function entirely instead of cutting it down to fewer rows, since any single row still needs the whole fixed-map setup. The risk is that the nested-root and prefix-boundary rules lose their only direct check. Before removing it I still need to look at whether `whichMountsAreDrives` or other tests exercise `letterFor` with nested roots and look-alike names. Nothing else needs changing: `cleanup` still resets the table with `useHost`, so the remaining tests run as they did.